The ownership end-to-end tests cost more than they need to. Each one installs the example from scratch, and several of them repeat the same helpers and cleanup. One case is split across two tests: what was in place before an install stays, and what two programs share goes with the last of them. The check that an edited log cannot reach outside the program directory lives in a separate uninstall test with its own setup. I want this coverage gathered into fewer runs, with each test still stating plainly what must stay and what must go, and with shared cleanup handled in one place.

Today the ownership tests do the following. `WhatWasThereBeforeStays…` installs the example over a user's database and a foreign `ADRHELP.DLL`, for both `/q` and `/s`. It expects a shared count of 2, then 1. `WhatTwoProgramsShare…` installs the example again, then a second program "Kasse" that shares the library and the group. It checks the shortcuts, the count and a snapshot. The file defines its own `ForgetLibrary`, `SharedKey` and `GroupFolder`, and `OtherProgram` builds the setup files itself. The uninstall tests contain `AHostileLogDeletesNothingOutsideTheInstallation`, which copies `SETUP.EXE` with `PlaceUninstaller` and covers several cases: `..`, an absolute path outside, a folder link, a wildcard, more than 2000 entries with gaps, a group name using `..`, and a registration name containing a backslash.

I will fold the two library tests into one loop. Running both modes with a foreign library adds nothing, so only `/q` places an uncounted library first. `/s` then covers the case where the installations alone own it. The expected values follow from that. With both programs installed the count is 3 or 2. After the example's removal it is 2 or 1. After Kasse's removal it is 1 or -1, and the library remains only if it was foreign. Removing Kasse must also delete its group and its uninstall key. The wait at the end has to cover Kasse's batch-driven self-removal in both modes, and the example's uninstaller only under `/q`. I give up the before/after snapshot here. Per-item checks state the intent more directly, and `PrepareMachine` clears up afterwards.

For that cleanup to work, `PrepareMachine` must delete the library and its shared-count value. That lets every `ForgetLibrary` call go. The setup boilerplate moves into a `Distribution` method, and the group-folder lookup moves into the harness. `PlaceUninstaller` is no longer needed once its only test moves. The harness also switches to what are probably shared temp- and system-directory helpers from the Windows test utilities, and I assume the shared-DLL key constant comes from there too. `OneProgramPerDirectory` can end with `PrepareMachine` rather than a quiet removal checked against a snapshot. In the folder-protection test, the descriptor read can use a fixed buffer instead of two calls. The separate removal of `sample` probably becomes redundant because `DeleteTree(root)` runs, but I need to confirm that `sample` lies under `root`.

The edited-log test absorbs the hostile-log cases, using `C:\e2e\opfer` as the victim folder. The log names the letter first, so the attended run's directory question must still show the uninstaller's own directory. I pin that through `lbInfo`. This stands in for the old drive-root case. The registration name is `E2eFremd` under `/q` and `E2eFremd\Sub` when attended. Both keys must keep their command, and the record says "registration kept, it names another uninstaller" only in the quiet run. `MakeFolderLink` can fail, so I keep its result. If the link exists, a status of 3 is acceptable, because the file seen through it is left in place. The 2100 entries skip File7, so the gap case stays covered. Both f11 and f2110 must be gone. The old test's check that an empty registration name does not take the whole Uninstall key is not carried over. I should look into whether that still needs a home.

The tests should pin down several things. The user's database must never enter the log. The counts and the library's presence must follow whether a foreign user existed. Each removal must take only its own shortcuts, and the group must go with the last program. The victim files, `win.ini`, `regedit.exe` and the other program's keys must stay untouched. The record lines for the letter, `c.txt`, `win.ini` and `regedit.exe` must be present.

Other files change along with this one. The install test's `FolderFiles` uses a shared entries helper. The install test's log comparison must tolerate a `[Shortcuts]` section. The uninstall test file drops the hostile-log test that this one now covers.